The About page's explanatory text is a fixed English literal, so it cannot be localised even though other pages and messages in the app are being made translatable. The sentence about visiting the web page and sending comments should be translatable like the rest of the interface.

Right now AboutPage builds the "Label17" label from a QStringLiteral holding the sentence "Visit my web page for other programs I've written and updates. Please send me your comments or suggestions." A literal like that is invisible to translation extraction and is always shown in English. The neighbouring pages (KestoPage, NfoPage) and the skip-list and release-check messages are moving to QCoreApplication::translate with a per-area context. AboutPage should follow the same pattern, using the "AboutPage" context. I'm calling the static translate rather than tr() so it matches the other files and doesn't depend on whether the class carries Q_OBJECT.

The change is small. I add the QCoreApplication include and wrap the same text, keeping the double space after "updates." so the source string stays identical. Word wrap, geometry and alignment stay as they are. A test should confirm the label still reads the same text when no translator is installed. lupdate should then pick the string up under the AboutPage context. Other literals on this page, and the marquee's content, probably still need a look.